A connection record's own send and receive time-outs decide how long the client waits on a peer. Shipped records often carry very short values, such as one second, or leave them unset, so a server that takes a couple of seconds to answer gets abandoned mid-exchange. Every socket time-out should be at least ten minutes on installs with no `[network] least_timeout_s` entry in their settings. This must hold over TCP and over the local socket alike, so slow but healthy peers are waited for instead of being dropped.

As far as I can tell, the client takes `sendTimeout` and `recvTimeout` straight from the `tagNetConnInfo` record and applies them to the socket. That probably explains the failures. With a one-second record, any answer slower than that looks like a dead peer. A record that leaves the values at zero depends on whatever zero happens to mean for that transport. Neither behaviour suits installs that never tuned these records. I still need to check exactly where the client applies the values, for both TCP and the pipe path.

I want a floor rather than an override. The effective time-out becomes the larger of the record's value and a minimum read from settings, and that minimum defaults to ten minutes when `[network] least_timeout_s` is absent. A record that already asks for more than the floor then keeps its own value. Ignoring the record entirely would be simpler, but it would throw away deliberate longer settings. Reading the minimum through `platform/settings` lets a site lower or raise it without touching each record. The zero, or unset, case must also come out at the floor, not as some transport default.

The test needs a peer that is slow on purpose. I'll give `RefusingSession` a third command that sleeps `kSlowAnswerMs`, two seconds, and then echoes the body back with `PostData`. Two seconds is longer than the one-second record but short enough for a test run. The test first calls `qvplat::ReloadSettings()`, so no settings loaded earlier leak in, since the test install folder has no `config/settings.ini`. It then runs two cases: a TCP record at one second and a pipe record left at zero. For each case it checks that `ReceiveTimeoutMs()` reports 600 × 1000 ms. It then connects and sends command 3, and checks that all four bytes of "late" come back intact.

To check the effective value without timing a ten-minute wait, the client needs a way to report its computed receive time-out. I'll add `ReceiveTimeoutMs()` on `INETClient` if nothing like it exists yet. Outside this test file, the settings module must expose the new key with its default, and the client must apply the floor to both directions on every transport. The test also needs `<chrono>` and the settings header included.